Today a recording that ends on its own keeps running. This happens when the microphone is lost, the file reaches its size limit, the file is deleted, or there is long silence. The writer then just stops writing and reports only a sample count or an error. Each of these cases should end the recording through the normal stop, with a stated reason. The page and the tray should learn why it ended, and the file should keep a true header.

The writer task currently hands back a future of Result<uint64_t>. That is either a sample count or an error, and it says nothing about the writer ending by itself. At the size limit it stops growing but waits for the mic end marker. If the file is deleted under it, it goes on writing into a file nobody can open. I want the writer to finish with a value that always carries the samples written, plus an optional ended record. That record holds a reason such as SizeLimit or FileLost and an error text. Ending early is then a normal outcome with a cause, not an error, and the recording layer can route it through the one stop.

This test file has to follow the new shape. An ordinary end is asserted with ASSERT_FALSE(r.ended), and the error text is printed if that fails. The count is read from r.samples. The count itself stays 2 × last, because the one-sample resampler lag does not change. Other tests should pin down that the writer ends without the end marker at the size limit, and when the file is lost at the next header update or at the end.